In the study statistics, date labels run into each other. Under the bars of recent days, a Monday that falls just before or after a month's 1st, such as 11/30 beside 12/1, gets its own label, and the two overlap. Above the heat map, the first week always shows its month, even when the next week starts a new month, so the text reads as "9月10月". Each label should stand apart and stay readable.

In `daysOf`, a bar is marked when its date is the 1st or the day equals `mondayOf(day)`. Nothing stops a Monday one or two days from a 1st from being marked as well, and their labels then collide. I am moving the rule into a small `marked(day)` helper. A 1st always wins. Any other day must be a Monday, and no day within two days either side of it may be a 1st. A Monday that is itself the 1st returns early, so it stays marked. The test should pin the December 2026 case: 11/30 is not marked and 12/1 is.

In `monthsOf`, a week is named when `week == 0` or its Sunday's day is at most 7. Forcing week 0 on is what puts two month names side by side whenever week 1 also begins a month. I am pulling the "holds the 1st" check into a lambda keyed by week index. Week 0 is then named if it begins a month itself, or if week 1 does not begin one. The lambda only does date arithmetic, so calling it for week 1 is fine even when `weeks` is 1. The test uses a grid starting on 9/22/2003. It should expect week 0 blank and then 10月, 11月 and 12月 at their own weeks, with nothing else changed.